The evaporator/store temperature graph can't be saved as a picture. Today the only thing a caller can get from it is drawn segments in screen terms, not the plotted data itself. A picture export needs the current sweep's points as a reader would take them: minutes of run time across and degC up. On later sweeps, time must count from the run time at the sweep's left edge.

The graph today keeps drawing segments in plot coordinates plus the last plotted point, and it wraps back to the left edge when a sweep reaches the right edge. Nothing lets a caller read back the plotted values in real units. That is what the "run-time graph saved as a picture" feature in the Qt help-window tests needs. I could have the export code recover units from segments by inverting the scaling, but that duplicates the graph's own scale logic. I prefer a trace(state) query that returns one point per plot update: minutes and the plotted value in degC. It is empty before the first update of a sweep. To place points on a second sweep, the graph has to remember the run time at the sweep's left edge, so I add sweepStartMin_ and set it when a sweep restarts.

The test should pin down several things. The trace is empty at the start. Updates at 4 s and 9 s give 4/60 and 9/60 minutes, with Tstore values 5.0 and then -1.5. After the wrap, the update at 6004 s starts a fresh trace holding a single point at 6004/60 minutes and 2.0 degC, so the earlier sweep's points are dropped.